The SearchPage test "HitsOfBothGatewaysPreviewDownloadAndRecordings" is flaky. After searching "TEA", it can go on while the results table still shows the previous search's cells, so the later check that the coffee cell is gone sometimes fails. The test should wait until the new hits from both gateways are actually laid out.

Right now the wait after searching "TEA" ends as soon as the "<i>2x COFFEE</i> TEA" cell exists and rows() reports 2. The table probably keeps the previous search's delegates alive until its next frame, so both conditions can hold while the stale `coffee` cell is still there. The immediate EXPECT_EQ(cell(coffee), nullptr) then races the table's cleanup. I'm not touching the table's lifecycle from the test. Instead I make the wait describe the settled state: two rows, the TEA hit present, the "TOTAL 7,00" cell from the other gateway present, and the `coffee` cell gone.

The old cells are destroyed on that next frame, so a wait that includes `coffee` being null is expected to pass reliably. The following EXPECT stays as an explicit assertion. I add a short comment explaining the stale cells, and stream rows() into the assertion so a timeout reports how many rows were actually there. No other code needs to change.